Several source and test files have drifted from the project's formatting style. Statements run past the column limit, a constructor's member initializers are packed onto one line, and some include blocks are out of alphabetical order. This makes code harder to read and review. Anyone who runs the formatter also gets unrelated churn mixed into their real edits. I want the affected files brought into line with the formatter's output so that a format pass over them comes back clean. Behaviour must stay exactly the same, including every user-facing message string, byte for byte.

In the controller, a number of statements are written as single long lines. The message in ReportLongLines concatenates the file name, the count and the byte limit from kestrel::kMaxTextLineBytes in one run. CSystemClock::TimeOfDayMs returns its hours/minutes/seconds/nanoseconds arithmetic in one expression. The CController constructor puts Ui, Clock, Dir and LogDir on one initializer line. StartUp has two one-line `if` statements whose ShowMessage calls are long, plus a long std::erase_if lambda and a long message about 監視銘柄.txt. OfferResumeFiles builds its message from a three-part ternary chain, and DataModuleDestroy has an fprintf with a long literal. None of this is wrong in behaviour. It is simply wider than the configured limit and out of step with what the formatter produces.

The cause is hand formatting that nobody re-ran through the formatter. The test files show the same drift: long EXPECT/ASSERT lines, long string concatenations building kabu.txt lines, and include lists where "common/Codec.h" sits before "app/Controller.h" or "tracking/dde/DdemlConv.h" sits ahead of the common headers. The fix is to let the formatter decide every break, rather than choosing breaks by hand. A later format run then agrees with the result and stops producing noise.

I could instead pull the long messages into helpers or shorten the text. I prefer not to, because that changes code and possibly wording, and the tests compare behaviour that depends on these strings. A purely mechanical reflow keeps the tokens identical. That is also why the constructor initializers go one per line rather than being rebalanced by hand: once the list no longer fits on the signature's continuation line, that is the style's rule. For the includes, the formatter's sorted order is the target. The headers are probably independent, but it is worth checking that none of them relies on an earlier include.

The edge cases are all about not changing meaning while moving text. Each string literal must stay whole. The breaks fall at the `+` operators between std::string pieces, never inside a literal, so the Japanese text, full-width brackets and the byte-limit wording come out the same. In OfferResumeFiles, the parenthesised ternaries must keep their parentheses so that `+` still joins the three optional parts, and `std::string()` still stands in for an absent part. The `if` statements that now wrap their ShowMessage bodies stay brace-less single statements, so their control flow is unchanged. The same applies to the `for` loop feeding the ring in the tracking test.

Beyond the controller, the same pass goes over the controller tests, the tracking tests and the live DDE harness. These change only in line breaks and include order: the ShowMessage override and Cmd helper become multi-line bodies, and the CreateProcessA call wraps its arguments. I should check whether any other file in the project has the same drift, so that the whole tree is clean at once rather than piecemeal.

For testing, the existing suite is the guard. ReplayResumeFilesAndShutdown, ResumeLinesThatDoNotReadAreKeptBesideBeforeTheNextSave and the Trkg ring and window tests should pass unchanged. Anything that captures ShowMessage text through the scripted UI confirms the messages did not change. It would also be worth having a formatter dry run report no differences for these files, so the drift is caught next time rather than accumulating again.